The converter's test sources do not build when they are compiled together in one translation unit, as a unity (jumbo) build does. Each test file defines its own password constant under the same name, kPassword, with a different value in each. The second-run test also defines a local project struct, TProject, whose name is generic enough to clash. Combined builds should compile cleanly, and every test file should keep its own password value so that it checks exactly what it checks today. Nothing about the tests' behaviour should change.

In the second-run test, the anonymous namespace holds `kPassword` ("second run"), the `kFilledTables` list, and a `TProject` struct that pairs a name with a build function. `Projects()` returns these, and the `SecondRun` test hands the password to each `TConversionFolder` it creates: `fresh`, `twice` and `mended`. Other test files declare their own `kPassword` with other values ("harbour light", "s3cret", "tide", "pw"). An anonymous namespace only makes a name private to its translation unit. Once several sources are pasted into one unit, those declarations collide, and `TProject` probably risks the same with some other project type. The sample test's local `Lines` helper goes away in the same pass, probably because a shared helper now provides it, which is another sign that names are meeting in one scope.

The fix the code suggests is to give each file's symbols a name specific to that file. I call this one `kSecondRunPassword` and the struct `TProjectCase`, and the other files get `kProjectPassword`, `kSamplePassword`, `kTracReadyPassword` and `kLegacyTextPassword`. I could instead wrap each file in its own named namespace, or leave those files out of the combined build. Renaming is smaller, though, keeps the files eligible for combining, and reads well, since every use is local. Every use has to follow the rename. Here that means `Projects()`, the loop variable's type, and all three folder constructions. In the sample test it also reaches the comment that describes the H(A1) table.

The values stay exactly as they are. The digest expectations in the other tests depend on them, and so do the checks that the password never shows up in the output. The test to pin this down is the build itself: a unity build of all the test sources should compile, and each suite should pass unchanged. `kFilledTables` and `RevisionsIn` may clash with other files as well, and I still need to check them.